The automatic hours adjuster can propose swapping a specialist teacher's timetable period (for example, Wednesday's 영어 taught by the 영어 specialist) to another subject, such as a short 수학. The homeroom teacher does not own those periods and cannot teach in them. Specialist periods should never be proposed for change, in either the spread or the end-of-term mode.

buildEligibleCells walks the weekdays from start to end, up to maxPeriods on each day. It skips recorded periods. It also drops a timetable cell when the cell is missing, its subject is empty, its subject is "봉사" or "창체", or its subject is locked. Nothing looks at TimetableEntry::isSpecialist, so a specialist's 영어 period counts as free and the adjuster can hand it to 수학. The check belongs in that same skip condition, next to the subject checks, so spread and endTerm both inherit it. Keying on the cell flag is better than adding 영어 to the locked subjects: the same subject may be specialist-taught in one slot and homeroom-taught in another, and the lock is per subject, not per cell. The header comment on buildEligibleCells also needs updating so the eligibility rule reads correctly.

For the test, I use a single Wednesday, april(8), with 국어 and 음악 in periods 1 and 2 and a specialist 영어 in period 3. I set the semester bounds to that day and ask for 5 hours of 수학. In both modes the expected changes are exactly periods 1 and 2 becoming 수학, with period 3 untouched, even though 수학 is still short.